ASCII character helpers (hex digit checks and values, digit/alpha tests, lowercasing) are copied into several URL and SSH source files, and the copies have quietly drifted apart. Keep a single definition shared by all of them, so behaviour stays consistent and fixes land everywhere at once.

Right now the SSH target code has its own anonymous-namespace `hex_value`, and the URL parser, host parsing and percent encoding each carry their own helpers too. The copies differ. This file's `hex_value` returns -1 for a non-hex character, while the host and percent-encoding versions fall through to `c - 'A' + 10`. In `percent_decode_ssh`, out-of-range positions give -1, and then `high < 0 || low < 0` turns a bad escape into "invalid percent escape in SSH URL". So this call site depends on the -1 result.

I'll make one URL-namespace ASCII header the single home for these helpers. Each file drops its local copy and includes that header instead; here that means calling `url::hex_value`. The shared `hex_value` has to return -1 for non-hex input. `percent_decode` checks `is_ascii_hex_digit` first, so it doesn't care, but the SSH path does, and I need to confirm the shared definition keeps that. Tests should pin the SSH cases: `%zz`, a trailing `%` or `%4`, and mixed-case escapes such as `%2f` and `%2F`.